When a fixed-size text column (a CHAR(n)-style type) has a string literal default shorter than n, the SQLite output stores the default unpadded. Values written to such a column are stored padded to n. The default should be stored padded the same way, so defaulted rows match and compare like explicitly written ones.

Right now Generator::defaultValue rejects subqueries, then evaluates the expression in an empty scope and passes it through coerce with the type class and type name. For a short literal on a fixed-size text type, nothing on that path appears to pad the text the way stored values are padded on SQLite. So a column's default and an inserted value of the same text end up different. I would rather not change coerce itself, because it is probably used in many other places where padding would be wrong. Instead I'll handle the narrow case directly. When fixedTextSize(typeName) is positive, the target is Sqlite, the expression is a plain String literal, and the text is shorter than the size, I left-justify it with spaces to the fixed size, quote it with sqlQuote and return it as the DEFAULT clause.

Several cases keep going through coerce: non-literal expressions, text already at or over the size, and other targets. Whether over-long text should fail or be truncated is a separate matter that I'm leaving to the existing path. A test should create a fixed-size text column on SQLite with a short literal default and check two things. The generated DDL should hold the padded literal, and a defaulted row should equal a row that was inserted explicitly. Another test should confirm that a non-SQLite target's output is unchanged.